Tests and headless runs need to answer file dialogs without a real one appearing. Today only the Qt and Win32 hosts can do this, and each keeps its own copy of the same logic. Any dialog host should accept a scripted answer the same way, with the real dialog as the fallback.

Right now QtDialogHost and Win32DialogHost each hold a FileDialogAnswerer member and a SetFileDialogAnswerer setter. Each overrides RunFileDialog the same way: if the answerer is set, call it, otherwise open the platform dialog (RunQtFileDialog or RunWin32FileDialog). The dispatch is written twice, and a host without that code cannot take a scripted answer at all. I'll move the answerer, its setter and the dispatch into DialogHost. RunFileDialog gets a default body that calls the answerer, or else a protected virtual RunSystemFileDialog. That method returns false (Cancel) by default, so a host with no system dialog still behaves sensibly.

Each concrete host then only overrides RunSystemFileDialog with its platform call and drops its own member, setter, and the functional/utility includes. Code that calls SetFileDialogAnswerer on a concrete host should still compile through the base class, but I'll check those call sites. Tests should pin down three things: an answerer's result and path are returned as given, an answerer returning false gives Cancel, and a host with no override and no answerer cancels.